The three clamps (non-negative, relative-humidity cap and dew point held at or below temperature) run serially over every value. On large fields they become a noticeable single-threaded stretch in an otherwise multithreaded run. Long clamps should use the available threads, while short ones stay cheap. The results must not change: every value is clamped exactly as before, and undefined values survive.

Today clamp_non_negative takes std::max with 0 over each value, clamp_relative_humidity caps each non-undef value at 100, and clamp_dew_point first checks that the two spans have equal sizes and then takes the elementwise minimum of td and tt. All three are range or index loops with no dependence between elements, so they split cleanly across OpenMP threads. I plan to add a parallel for with a static schedule to each loop. A large threshold of 2^18 values gates it through an if clause, so small fields do not pay the cost of starting a parallel region. Because OpenMP wants a signed loop index, I convert the size to std::ptrdiff_t, and that needs <cstddef>. The size check in clamp_dew_point stays outside the loop, so fail_run is still never called from inside a parallel region.

The existing tests cover only short vectors, which now stay on the serial path, so the threaded path would go untested. I want a test with 300,001 values, which is above 2^18 and not a multiple of 4 or of common thread counts. It should repeat the same four cases, including undef and an exactly-at-limit value, through all three clamps and compare every element with the serial expectation.